The Python model loader reads "ferrolith-mlp" files of versions 1 to 3 only, and its descriptor settings cover just the radial and three-body angular terms. The C++ descriptor is gaining optional four-body invariants: orders (l1, l2, l3), element mixtures, and a diagonal-or-all channel choice. Trained models that use them cannot be loaded from Python yet. The loader should accept a new file version holding these settings, check them with clear messages, and keep reading older files unchanged. Older-version files that carry four-body keys should be rejected, because those versions cannot hold them.

Right now the binding's kVersion is 3, and descriptor_params turns the model dictionary into fo::DescriptorParams. Version-dependent keys such as angular_channels are handled there, with a value_error when they do not fit. The core DescriptorParams now has four_body_orders (triples of ints), four_body_mixtures (a row of n_species weights per mixture) and four_body_cross. validate_descriptor already enforces the order rules: 1 <= l1 <= l2 <= l3 <= l1 + l2, l3 at most max_order, an even sum, at most 32 orders, at most 8 mixtures, finite weights, and both lists present or both absent. The binding only has to read these fields and pass them on. It does not need to repeat those checks.

I am raising the format to version 4 and keeping the existing pattern. A file that says version 1 to 3 and still has four_body_orders, four_body_mixtures or four_body_channels gets a "needs model file version 4" error. I guard this with version >= 1, in the same way the existing version checks probably do, so an unversioned or default path is not affected. When either orders or mixtures is present, I read both through item(d, ...), which probably raises if one is missing. Each is turned into an array. An empty array is allowed and treated as none, since as_array probably gives a flat zero-size array for an empty list. After that, validate_descriptor reports a one-sided setup in its own words. Orders must be a two-dimensional array with 3 columns and integer entries. I check that with x != static_cast<int>(x) before casting, because as_array returns doubles. Mixtures must be two-dimensional with n_species columns, and each row is copied from data(r, 0). four_body_channels keeps the same "diagonal"/"all" string check as angular_channels.

The text parameter format elsewhere moves to its own version 2 only when four-body records exist. The pickle format always says 4 on write, if writing goes through kVersion. That needs a look on the Python training side, which has to write the new keys and probably the new version number. The module docstring needs to say versions 1 to 4.

Tests should cover these cases. A version 4 file with valid orders and mixtures loads and gives a larger descriptor. A version 3 file with any four-body key is rejected. Non-integer orders, the wrong column counts, and an invalid channel string each give their own message. Orders given without mixtures fails through validate_descriptor. Files of versions 1 to 3 without the keys still load exactly as before.